The import plan checker wrongly rejects memos whose title comes out empty. The title rule can legitimately produce an empty title when a note's body starts with 20 blanks. Such imports should pass validation. A memo with both title and content empty should still be refused.

CheckPlan walks every memo in the ImportPlan and runs a set of Require invariants on it: category naming, whole-text fields, group ids, and that key is 0. It also requires MemoTitle to be non-empty. That is too strict. The title rule can yield an empty title when the body begins with 20 blanks, so a valid plan built from such a note trips the checker. I could hunt down the title derivation and force a non-empty title, but the derived title is correct as it stands. The invariant is what is wrong. What really must not happen is a memo that is empty in both title and content. So I relax the condition to reject only that case, keep the key == 0 check in the same Require, and add a short comment explaining why an empty title alone is allowed.

The other invariants stay untouched. A test should pin down three cases. A note whose body starts with 20 blanks passes the checker with an empty title. A memo with an empty title and empty content still fails. A nonzero key still fails. It is probably worth a look at whether other consumers of import plans assume titles are non-empty.